UTF-8 is decoded and encoded in several separate places: encoding detection has its own decoder, cut-sequence check, encoder and Windows-1252 table. The shared UTF-8 code has a second hand-written decoder. The legacy code page conversion has its own encoder, and the page builder keeps its own replacement-character bytes. Each copies the RFC 3629 rules slightly differently, so a fix in one place can miss the others. I want one home for UTF-8 decoding, encoding and the Windows-1252 mapping, used by every caller. What each caller produces must stay exactly the same.

Right now the encoding source does its own UTF-8 work. `LeadOf` gives each lead byte's length and the allowed range for its second byte. `IsCutSequence` says whether a short tail could still finish with later bytes. `NextChar` reads one character and tells a scalar, a surrogate's 3-byte form and an invalid byte apart. The file also has `PutUtf8` and the `Windows1252Char` table. Separately, `DecodeUtf8` in the shared UTF-8 code has its own copy of the lead-byte ranges, closing ED at 9F. The legacy conversion has an `AppendUtf8` that only writes up to three bytes. The page builder spells U+FFFD as a byte string.

The need is not a wrong answer today but drift. There are three copies of one table, and they already differ in how ED is handled. I want the lead-byte table, `NextChar`, `PutUtf8` and `Windows1252Char` to live in the shared UTF-8 code. The encoding header drops their declarations and says where they now live. `CheckUtf8` keeps its inline fast path for ASCII and the common forms, because it runs over every byte of every file loaded without a byte order mark. Only its slow path calls the shared `NextChar`. The cut check becomes a shared function so that `LeadOf` can stay private to the shared file.

An obvious option is to keep the existing `DecodeUtf8` as the one decoder and build the rest on it. That fails because `DecodeUtf8` turns surrogates and invalid bytes into the same replacement character. The page builder needs to tell them apart: it shows a surrogate as U+FFFD and an invalid byte as its Windows-1252 character. So `NextChar` is the richer primitive. `DecodeUtf8` becomes a thin wrapper: any non-scalar result gives the replacement character and a length of 1, otherwise it returns the code point and length. The legacy conversion and the page builder then write through `PutUtf8`, using the shared replacement constant instead of their own bytes.

I need to check that each caller's behaviour is kept. For ED A0–BF, the old `DecodeUtf8` rejected at the second byte and returned 1. Now `NextChar` reports a surrogate and the wrapper still returns 1 with U+FFFD, so the result matches. For a truncated or bad sequence, `NextChar` already returns an invalid result of length 1, which the wrapper maps the same way. The legacy table holds `wchar_t` values that `AppendUtf8` handled as at most three-byte forms. `PutUtf8` gives the same bytes for those and also handles the four-byte case. The shared cut check gains a guard for a count of zero. `CheckUtf8` never passes zero, so nothing changes there.

Other work follows from this. The page builder and the test sources need to include the shared UTF-8 header, since `CharKind`, `TextChar`, `NextChar`, `PutUtf8` and `Windows1252Char` no longer come from the encoding header. Anything else that used those names through the encoding header probably needs the same include, and I still need to search for such callers. The encoding header's opening comment should point to the new home.

Tests should pin down the following. `NextChar` returns a surrogate with code D800–DFFF for ED A0 80, and `DecodeUtf8` still gives U+FFFD with length 1 for the same bytes. The overlong and out-of-range cases (E0 80, F0 80, F4 90) are invalid. A sequence cut at the end of one piece passed to `Utf8Check::Add` is accepted once the next piece completes it. A cut whose second byte is out of range is rejected. `PutUtf8` writes the correct one- to four-byte forms. `Windows1252Char` maps 80 to U+20AC and passes through the five undefined bytes. Finally, legacy-to-UTF-8 conversion and page output stay byte-for-byte identical.